When a station is added to or removed from favourites through the utility button, the success notice names the station itself. The other favourite controls name the list ("my stations" or "my podcasts") in that notice. The utility button should do the same, so users see one consistent message wherever they change a favourite.

Today `VTOUtilityButton::changeFavourite` reads the station's "name" before subscribing and hands it to `localizedWithName` for `vto_msg_success_favouriteStored` or `vto_msg_success_favouriteRemoved`. `VTOAddRemoveButton` and `VTOListViewController` instead pass the localized list label. They do not agree on how they decide podcast versus station, though. The first treats any non-zero "type" as a podcast. The second treats a null type as a station and anything other than `VTOStationTypeRadioStation` as a podcast.

Rather than adding a third local copy, I'll give all three callers one shared `player::favouritesListNameFor(station)`. I'll also drop the captured `name` and call the helper in the completion lambda, which already captures `station` by value. Whichever rule the helper settles on, a station with a missing type should probably still map to "my stations". The error path, with its refresh of the favourite state, stays as it is. A test should pin down the notice text for the add and the remove completion, for both a radio station and a podcast.